When a map object is disposed with an effect, it is only deleted when its layer is next drawn. If the map is not drawn for a while, for example in a headless run or when nothing renders, a finished object lingers in the map's objects indefinitely. Objects disposed with an effect should go away as soon as their effects end, whether or not anything is drawn. A test should show this without relying on drawing.

Today a disposed object sits in LevelMap's per-layer disposed list and stays drawn while its effects run. The only place that steps those effects and deletes finished objects is the layer draw, which calls PurgeDisposed. So deletion depends on rendering. A run with no draws keeps dead objects in GetObjects. I'll add a once-a-frame LevelMap::UpdateDisposed that, for each of the kMapLayers layers, calls UpdateEffects on every disposed object and then PurgeDisposed. GameLevel::Update calls it after the ticks. I walk each list from the back and re-check the index against GetCount, because an effect update could shrink the list. The draw path keeps purging as well, which is harmless. The header comment on disposal needs to say this.

Because the villain can now be deleted without a draw, that scene test must stop dereferencing it once it has left the map's objects. It will first check that the villain is still listed before asking IsDead. The new map test sets the clock to 1000 and disposes one object under a 300 ms alpha fade and another under a 100 ms wait. At 1000 both remain. At 1150 one remains. At 1400 none remain, both disposed lists are empty, and the draw count has not moved.